Running a report from the command line (--report … --pdf …) only works for program users that have no password, because no login dialog can be shown there. I want to pass the user's password from a file given on the command line. The file must be readable only by its owner. Separately, database errors printed by the command-line path should read the same way as they do everywhere else.

Today main hands the --report options (report, pdf, select, user, tenantGiven) straight into the report command struct, and the login there gets no password at all. takeExtraOptions parses value options through its small value() lambda. I only need to add one more German-named option, --kennwortdatei, into a new passwordFile field and copy it into cmd.passwordFile. Reading and checking the file belongs in the report runner, not in main. That keeps argument parsing dumb and lets the runner refuse a missing file, a file owned by someone else, or a file with group or other permission bits set, all before the GUI application starts. An empty field probably means it falls back to the environment variable.

The DbError catch block in main prints userMessage and then engineText on a separate line. The error now offers messageWithDetail, which combines the two in one fixed format, so I use that here too. Tests should pin down that a given password file reaches the runner, and that a bad file makes it exit with 2 before any login is tried.